The full-text index stores every character twice, once alone and once paired with the character after it. This makes the index large and slow to build. Each position should hold only one token, with the last character kept alone, and searches must still find the same days.

For text other than the branch handled above it, Pairs_tokenize walks the text with Utf8_next. At each position it emits the single character, then, unless that character is the last, a FTS5_TOKEN_COLOCATED token for that character and the next. So almost every position carries two tokens, and the singles are what make the index heavy. I will emit one token per position: the character and its successor, or the character alone when it is last. The end offset becomes the second character's end, and the positions still advance one character at a time, so phrase order holds. Offsets come from Utf8_next, so multibyte characters stay whole.

A one-character text still yields one token. Matching a lone character now probably depends on the query side, likely the earlier branch or prefix matching, and that needs a look. Caches built with the old tokens also probably need rebuilding. A test should check that "abc" gives "ab" at 0–2, "bc" at 1–3 and "c" at 2–3, and that an error from token stops the loop.